The simulated board follows only one reading wherever the command table leaves a meaning open. These cases are a run (0x67) started from a PC that holds a breakpoint, the byte order of the value writes 0x56/0x57, and whether the handshake's end (0x66) clears the breakpoint slots. So there is no way to check that the debugger copes with a real board that reads them the other way. Tests need to switch the board to the other readings. A board reset must bring back the usual ones.

Today the firmware in the simulator hard-codes one reading for each open command. 0x66 (kClearAllBreakpoints) always calls board_.clearAllSlots(). The write commands always go through writeMostSignificantFirst. startRun simply sets running_ and lets the instruction at the PC execute even when that PC sits on a breakpoint. I want a flags word on the firmware, reset in powerOn so that ResetBoard restores the usual meanings. Each of the three places checks its flag there: startRun stops at once and answers the PC when the start PC is a breakpoint, the write path stores bytes in wire order, and 0x66 skips the slot clear. A single bitmask set from the test side keeps the public surface to one call, which is simpler than separate setters per meaning.

The test in this run-control suite should set all three flags and then check each one. With slot 0 at 0x0005, two runs both answer 0x0005. The counter at iram 0x30 still reads 1, which probably comes from running to the slot the first time, while the second run does not step past it. A two-byte write of 0x1234 to IRAM 0x40 lands as 34 12. After 0x66, slot 0 is still used. Then ResetBoard clears the slots and restores the usual meanings, and the same write lands as 12 34. I have to reopen the handle by description after the reset, because the board reset probably drops the open device.